When the app lacks admin rights, its startup message names the program to run with elevated rights. It detects a missing program path by checking for an empty string, which cannot say why the path was not found. Path lookup should report failure explicitly, the way the scan tool and other callers now expect.

In COLDiscoveryApp::InitInstance, the branch for missing admin rights calls GetProgramFilePath. It falls back to AppName() when the returned string is empty, then shell-quotes the result into IDS_NEED_ADMIN. GetProgramFilePath is becoming a function that returns a Result<std::string>. When reading /proc/self/exe fails, it returns a Failure carrying the error code, instead of an empty path. The empty-string check therefore no longer compiles here, and it would no longer express the intent either.

I keep the same behaviour. I hold the result as a const Result<std::string> and test it with its boolean conversion. On success I dereference it, and on failure I fall back to AppName(). I do not surface the failure text in this message, because the user only needs a command to retry, and a readable fallback name serves that better than an error. The scan tool's admin message and ProgramBaseName change in the same way. Every other caller of GetProgramFilePath probably needs the same check, so I will search for them. The existing test should assert that the result succeeds and is an absolute path that ends in the test program's name.